When storing into the measurement database fails for a while, the closing summary in the log only counts the lost values. Openings and closings of error intervals that were dropped in that time are not reported. Operators cannot tell whether interval records went missing as well as values. The summary should report those counts too.

Today the summary after a failing stretch gives one count, for values. On recovery it says "Storing in the measurement database works again; 150 values were not stored while it failed." When the database closes while still failing, it says the stores ended "while it fails", with the values not stored since it began failing. Error-interval openings and closings that fail to store during that stretch probably go uncounted. The store writer therefore needs counters for lost interval openings and closings next to the lost-value count. Both summary messages should report all three, so the failure picture is complete.

I'll keep each message as one sentence and add a trailing clause, "nor N openings and M closings of error intervals." That way existing log searches for "values were not stored" still match exactly once. The test in StoreWriterFb pins the full text for both branches of c.recover. This scenario loses only values, so it expects zeros for openings and closings. Those counters still need to reset when a failing stretch begins, like the value count does.